Every collection made by a generated class keeps its own full copy of its namespace. Attribute collections also keep their own copies of the namespace restriction and target namespace. In a large document these copies are nearly always the same few short URIs, so the same text is stored over and over and memory grows for no reason. These fields should share a single copy of short, common texts across the process, while longer texts stay with their object. Copying or assigning an object must still give the copy a text that stays valid after the original is destroyed.

The file already has a process-wide table of short texts that `SharedElementName` uses. It takes a NUL-terminated name and hashes it with FNV-1a. It gives up and returns null once the name reaches `kSharedNameLength`. Otherwise it checks a thread_local array of recent hits indexed by the low bits of the hash, and only on a miss does it lock and call `Table().Find`. I want that same lookup for a text with a known length, which may contain NUL units, so the namespace fields can hold a pointer to the shared copy instead of a `std::wstring` of their own. I split the recent-slot-then-table step into a helper that takes the hash. `SharedElementName` keeps its early-exit loop, and a new length-based `SharedName` computes the same hash over exactly `length` units and rejects anything longer than the limit.

The field type holds an owned string plus a pointer that points either at that string or at a shared one. Its `Set` has two details. First, the incoming text may be the object's own `m_own`, so the lookup has to happen before `m_own` is released. Only then do I swap it with an empty string to give back its capacity. Second, an empty text should not go through the table, so it points at a process-lifetime empty string that is never destroyed. That keeps it valid during static teardown. When the lookup fails, the text is assigned into `m_own` and the pointer points at it.

Copy construction and copy assignment are the risky part. A copy whose source points at its own `m_own` must point at its own `m_own` too, never at the source. A shared pointer can simply be copied. The test should build an attribute collection with a short namespace and with one over 200 units long. It then copy-constructs it and copy-assigns it into another object, destroys the original, and checks that the namespace, the restriction and the URIs of newly added attributes are still correct. The sanitizer build would catch any dangling read.